Text FBX takes need a test that holds their real numbers to a form every reader accepts. Some readers tell reals from integers by the decimal point. Very small values such as 1e-08, -0.0005 or -2.5e-05 must still read as reals.

Today takeAsReadersSeeIt writes a take built from fixtures::take, checks that the file is binary or text as asked, and reads it back through FbxFileView. The fixture values are probably ordinary decimals, so nothing here checks how tiny numbers come out in text. A value printed as a bare exponent like 1e-08 has no point, and a reader that looks for the point would take it as an integer or reject it. I set 1e-08, -0.0005 and -2.5e-05 on the x, y and z of a few samples, and -0.0005 on distortionK1. This covers several channels and both plain and exponent forms.

For text output I open the file and assert the exact spelling. The key list must hold "0.1,1.0e-08,0.6", so the mantissa carries a point. It must hold ",-0.0005,", a plain decimal. No "e-04" may appear anywhere. The binary rows skip this check, and the readback below still runs for every row. The writer's number formatting probably needs a look to make sure it produces these forms.